When the control socket has too many clients that have not yet sent their code, the service makes room by closing the ones that have waited longest, whatever account they belong to. One account, root included, can therefore open many silent connections and push out another account's client that is merely slow to send its code. The wanted outcome is that room is taken first from the account holding the most waiting clients, so other accounts still get their control answered.

Today the accept thread reads each client's 4-byte code, and once silent clients pass the cap it closes the longest-waiting ones. The existing test opens 72 silent root clients and expects the first 9 to be closed (the 8 + 1 longest waiting), the tenth to stay open, and the last to be closed once its time runs out. Age is the only criterion. So a client from another account that connected before root's flood is the oldest and is closed first. That lets one account starve everyone else of the control socket just by connecting and staying quiet.

I want eviction to pick the account with the most pending silent clients, and within that account the longest-waiting one, as the header comment will now say. Age alone stays the order inside an account. How ties between accounts are broken still needs deciding in the server code. The per-caller identity is probably already known at accept time, because the handler receives a ControlCaller. The timeout that closes a client kept past its time should stay as it is.

The test should pin this down without changing what it already checks. I open one client first as uid 65534, then only 71 root clients, so the total stays at 72 and root's first 9 are still the ones closed. To let the other uid connect, the temp directory gets 0755 and the socket 0666. I switch the uid with the raw SYS_setresuid inside a std::async thread, which probably changes only that thread's credentials and leaves the test process as root. After the evictions the slow client sends kControlInterrogate and must get its 4-byte answer within 5000 ms. That proves it was never dropped.